When XDG_CONFIG_HOME or HOME holds a relative path, the program directory ends up relative to wherever the program was started, so settings scatter. Such values should count as unset, as the XDG rules say, and the lookup should fall through to the next source.

ProgramDirectory tries DATALOGGER_HOME first, then XDG_CONFIG_HOME with "datalogger" appended, then HOME with ".config/datalogger". After that comes the user database's home folder. Each step accepts any non-empty value from FromEnvironment. A value like "config" or "../home" therefore yields a path that resolves against the current working directory. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, and a relative HOME is no more meaningful. So I want a small wrapper around FromEnvironment that returns an empty path unless the value is_absolute. The existing empty checks then fall through naturally.

I leave DATALOGGER_HOME on plain FromEnvironment. It is our own explicit override, and a relative value there may be intended. The test should pin down several cases. A relative XDG with an absolute HOME should use HOME. A relative XDG alone, or a relative HOME alone, should reach the user-database folder. Both relative should also reach that folder. An absolute XDG should still win when HOME is relative.